When the radio is written, nothing confirms that what it now holds matches what was sent. A write can complete yet leave a channel wrong, and the user only finds out later. After a write, I want an optional read-back, turned on with `--verify` on the command-line write, whose result is one line in the current language. The line either says the write completed and was verified, or names where it failed: the channel (or column), the address, and the byte written versus the byte read back.

Most of the pieces already exist. FirstRadioDifference walks addresses from 0 up to layout::kRadioBytes and returns the first one where sent and stored differ. AddressOwnerText turns an address into "CH 5" or "Column 129". AddressText and Hex format the address and the bytes. What is missing is one function that puts these together into the message the write path prints. That function is VerificationText(sent, stored). It returns the plain verified text when there is no difference. Otherwise it fills the failure text with the owner, the address, and the sent and stored bytes as two-digit hex.

The texts come from the string table through Text(), so they need two new ids, kVerifiedText and kVerifyFailedText, with entries in every language. A translation may need the four values in a different order. So rather than fixed concatenation or printf-style formatting, I use numbered %1..%4 placeholders and a small Substitute helper. It replaces the first occurrence of each mark in turn. Marks are handled in order, so a value whose own text contained a later mark would be replaced again. Owner, address and hex strings should never contain "%", but that assumption is worth keeping in mind. With only four values, "%1" never collides with "%10". I add <algorithm> and drop <functional>, but I still need to confirm nothing else in the file uses std::function.

Tests should check that identical images give the verified text. A single differing byte inside a channel record should name that channel, the address, and both bytes in hex. When there are several differences, only the first is reported. A difference at or beyond kRadioBytes should be ignored.